The code-assist candidate list gets slow with big keyword tables. Every time the list opens and is filled, the table is built from scratch and each candidate's texts are allocated again. Every keystroke then walks every row to rewrite its enable/disable mark. Reopening the list should reuse what the previous filling already had, so that filling again allocates nothing. Typing into a list of keywords that arrive sorted should not have to touch every row. The matching result must stay exactly the same as today: the best row, whether the match is full, and which rows read as disabled.

Today `InitColumns` clears `m_texts` and calls `Init(COL_COUNT, 64)` on every filling, so the cell table is rebuilt each time the list opens. `m_texts` is a `std::deque<std::u16string>`. `AddCandidate` places three separately allocated strings in it per row and points the cells at their `c_str()`. The deque is used because its element addresses never move. `ResetList` clears the rows and the deque. In the list, `MatchPrefix` calls `SetCell` on `COL_MARK` for every row on every keystroke, and when there is no word it clears every mark one row at a time. The costs are many small allocations on each filling and a full pass over the rows on each key.

For storage I want one contiguous `std::u16string` holding all texts, each ended by a NUL, together with a vector of three offsets per row. Clearing a string keeps its capacity, so the next filling allocates nothing. The kind column is nearly always "KEYWORD" or "KEYWORD2", and many extras are empty, so those become fixed sentinel offsets that take no storage. Offsets are needed because the buffer moves as it grows, and the cells hold raw pointers. After each append I compare `data()` with its value before. If it moved, I re-point every row, otherwise only the new one. Reserving up front is not an option because the row count isn't known in advance. Growth is geometric, so full re-pointing happens rarely. `InitColumns` calls `Init` only when the column count differs, and it sets `COL_TEXT` and `COL_KIND` visible again explicitly, since the kept table may carry state from the previous call.

For marks I add a virtual run. `SetMatchedRun(first, end)` records a range, and the overridden `GetCellText` answers `COL_MARK` from it: "" inside the range, "DISABLE" outside. Nothing is written to the rows. Once any single mark is set with `SetMark`, the run is first written into the rows, because one row must not differ while the rest silently follow the run. `ClearRows` becomes an override that drops the run along with the texts, so stale ranges never outlive the rows. `kDisable` moves into this file because the table now owns the mark text. `ResetList` simply calls `ClearRows`.

On the list side, `SetSourceData` checks `RowsSortedNoCase` once when not in filter mode. That check reads the base cell text through `CPtrGridData::GetCellText`. A sorted table can then be matched by binary search over `CompareNoCase`, and the matched run is set without visiting rows. The unsorted path keeps the row-by-row scan but goes through `SetMark`.

Failure handling in `AddCandidate` needs care. If `Keep` or the `push_back` throws `bad_alloc`, the texts are truncated back. The offsets vector is popped only if it actually grew, checked against `GetRowCount()`. If `AddRow` fails, both are rolled back. A row is never half present, and offsets of other rows stay valid because truncation only removes the tail. A possible problem is offset 0 colliding with a sentinel, but the sentinels sit at the top of the `uint32_t` range, so that cannot happen.

The test must pin down that the sorted path gives the same answers as the row-by-row rule: the first row sharing the longest prefix, the full flag, and the mark column for every row. The queries should cover mixed case, full-width letters, words past the end, and words before the start. It should also check that after a hand-set `SetMark`, that row reads its new mark while the others keep what the run gave them.